The simulated Windows world has no model of SendNotifyMessageW. It cannot report whether a debugger is attached, and it does not answer whether a debug-output viewer is listening. Programs under test that use these cannot be exercised: notify messages sent to another process, IsDebuggerPresent, and opening the debug viewer's ready event. The sim should model these so tests can cover those code paths.

In this file, the run-time export table resolves kernel32 names to sim functions. I add an IsDebuggerPresent entry that answers from a world flag, debuggerAttached, which tests set through SetDebuggerAttached. Notify messages to a foreign process are queued per process and handled before that process's next sent-with-wait message. Until then, the lParam may still be written into memory the program gave that process. So the send path records it with NoteLateWrite, the same as a timed-out send.

Once the queued message is delivered, that pending entry must go, or it would later be reported as a late write. So I add ForgetLateWrite here next to NoteLateWrite. It removes only the first entry that matches both processId and address, since the same buffer could be pending twice and each delivery accounts for one. When a process ends, EndProcess already clears its memory. It must also drop queued notifies so nothing is delivered to a dead process. Its pending late writes are already handled further down in EndProcess. A test should check several things: notifies arrive in order before the next SendMessage to that process; none arrive while the process is hung or after it has ended; a delivered notify no longer counts as a late write; and IsDebuggerPresent follows the flag.